When the last handle to a reference-counted object goes, the object is deleted. Its destructor then drops the handles it holds, and each of those deletions nests inside the one before. A long chain of such objects therefore takes stack for every link. Examples are an include chain, an instantiation chain or a macro history that each run to tens of thousands of steps. On a small stack such a chain can overflow. Releasing a chain of any length should work on a modest stack. Objects should still go in the order nested deletion gives today, and all of them should be gone when the first release returns.

Today `releaseReference` drops the count and, when it reaches zero, runs `delete this` directly. The destructor of a holder releases its members. If one of those was the last handle, its `delete` runs inside the first destructor, and so on down the chain. Stack depth grows with chain length. The reader already caps how deep locations may nest when read from a file, but locations built in memory, step by step, can grow without such a cap. Their teardown still recurses. A cap on building is no fix for tearing down.

I will route the zero-count case through a private static `deleteReleased`. While one deletion is in progress, any object whose last count drops is queued rather than deleted on the spot. The outermost call drains the queue and returns only when everything is gone. The order has to match nested deletion: each holder first, then everything it held, depth first, with held objects in the order its members release them. A plain FIFO would give breadth-first order, so the bookkeeping must put an object's releases ahead of siblings queued earlier, probably as a stack segment per deletion. An object still held elsewhere must not be touched. I would rather fix this once in `U_Ref` than write iterative destructors for each chain type; that would spread the same logic into every class.

The tests need to pin down three things. First, that order: A holds B and C, B holds D and the separately kept K, C holds E. Releasing A must give "ABDCE" and leave K with one count. Second, that nothing goes early: after dropping the other handles, nothing is deleted yet. Third, that a 100000-link chain goes on a 256 KiB stack through the small-stack helper, with the first-built link deleted last. Location tests should do the same for include, instantiation and macro chains.